Pressing F1 in many dialogs either shows nothing useful or drops the user at the top of a long help page. The rename, delete and property dialogs for variables, the retrieval dialogs, chart options and the heatmap dialogs all open the whole page, so the user has to scroll to find the relevant section. Some windows have no help at all, such as the progress window, the user log-on and new-user dialogs, the notes window, the document find, spelling, paragraph, tab and bullet dialogs, the coding dialogs and the case dialogs. The value editor borrows the new-file form's help. Each of these should open at the section that describes it. Help keywords should also be able to name such a section, for example "document#find".

Each entry in the Windows table gives a window name with a context number and a page keyword. Most dialogs point only at a page name such as "retrieval" or "heatmap", so any related dialog lands at the top of that page. ValueEditForm carries context 210 with an empty page, the same number NewFileForm uses, so its help is the new-file form's help. Several windows have no entry at all, including Progress2, KeepNote, FindCode, the document dialogs, the coding dialogs and the case dialogs. HelpPageForKeyword trims and lowercases the keyword and accepts it only if it matches ^[a-z0-9-]+$. It then returns "name.html" if that file exists under :/help/. A keyword with a "#" fails the pattern, so there is no way to ask for part of a page.

The simplest fix is to let the page string in the table carry a fragment, like "retrieval#coding", and to have HelpPageForKeyword understand it. I considered adding a separate anchor field to WindowHelp. That would touch every entry and every caller, and it would still leave keywords typed elsewhere unable to reach a section. One string of the form page#anchor serves both uses, and the header comment can describe it with "document#find" as the example.

In HelpPageForKeyword, the pattern becomes a page part of [a-z0-9-]+ followed by an optional group of "#" and [a-z0-9-]+. Only the page part is checked against the resource, because the file is "document.html", not "document.html#find". If the file exists, the result is "page.html" with the captured anchor appended. For plain keywords the second capture is empty, so they behave exactly as before. Some edge cases follow from the pattern. "document#" with nothing after it fails and returns empty, as does anything with two "#" signs. Because the whole keyword is lowercased first, an anchor typed in capitals becomes lowercase, so the section ids in the HTML must be lowercase too. The anchor's existence inside the page is not checked. A wrong anchor simply opens the page at the top, which is an acceptable fallback.

I also fill in the table. ValueEditForm moves to context 0 with "variable-definitions#values", so it stops sharing the new-file form's help. Many existing dialogs gain anchors, and the missing windows are added with their pages, most with a section. FindDialog and FindDialog2 both point at "document#find". NewRecordDlg and TextRowEditor both point at "cases#add".

Other places need attention. Every anchor I name has to exist as an id in the matching help page, and the French pages probably need the same ids. HelpPageInLanguage builds "fr/page.html" and checks whether that exists. I still need to look at whether it receives the string with the fragment attached, because then the check would fail and the French page would never be chosen. It may need to split off the fragment and add it back. Whatever opens the returned string in the help viewer must also pass the fragment through as a URL fragment rather than as part of the file name. I still need to confirm that in the viewer code.

A test should check several cases. "document#find" should give "document.html#find". " Document#Find " should be normalized to the same result. A plain "settings" should still give "settings.html". "nosuchpage#x", "document#" and "a#b#c" should each give an empty string. Each Windows entry's page part should name an existing resource. If practical, the test should also check that each anchor appears as an id in its page.